When an update screen (the forced update modal or the optional update dialog) covers the window, the view behind it still takes the keyboard. Tab can walk into fields and buttons behind the overlay, a press meant for a field can trigger "Actualizar ahora", and the window's shortcuts keep acting on the trading view. A stray Enter or keystroke should never start an install or act behind the dialog. The screen should own the keyboard while it is up. Someone already typing in a field when the optional dialog appears should keep typing until they leave that field. Focus should return to where it was when the screen goes away.

Today `setScreen` only calls `screen->setFocus(Qt::OtherFocusReason)` when it shows an update screen. Both modals set their focus proxy to `m_update`, which is also the default button. So focusing the screen puts the keyboard on the install button, and Enter installs. Nothing disables `m_routed`, so Tab can leave the screen and reach the widgets behind it. The window-level `Shortcuts` filter also keeps firing. When the screen is cleared, nothing returns focus to where it was before.

I want the screen to hold the keyboard in three ways. First, `AppContext` gets a captured flag, and `Shortcuts::eventFilter` returns early while it is set, so no chord acts behind the screen. Second, `m_routed` is disabled, which keeps Tab, keys and accessibility presses from reaching the view. Third, the modals stop proxying focus to the install button and turn off auto-default, so Enter does nothing unexpected. `UpdateScreen` also needs its own `focusNextPrevChild` that cycles only through its own tab stops, because otherwise Tab could escape to unrelated widgets. The optional modal gets an explicit tab order of close, later, update, so install is the last stop and not the first.

The ordering inside `lockBehind` matters. If I disable `m_routed` while a child of it still has focus, Qt moves focus somewhere arbitrary. So I move focus into the screen first, but only if focus isn't already inside it, and disable the view after that. Before locking anything, I record the focused widget in a `QPointer` `m_focusBefore`, and only if it lies inside `m_routed` and nothing is recorded yet. That way a screen swap from optional to forced doesn't overwrite the original spot. On release I re-enable the view and restore focus if that widget still exists and is visible. I skip the restore if the view was never disabled, which is the case where the typing field kept focus.

The typing exception applies only to the optional dialog. If the focused widget is a line edit, spin box, text edit, plain text edit or editable combo inside `m_routed`, I leave the view enabled and install an event filter on that field, remembered in `m_typing`. A Tab or Backtab press in it locks the view and replays the key into the screen, so leaving by keyboard lands in the dialog. A FocusOut locks it too, but through a queued call, so the focus change settles first and the lock doesn't fight it. The queued call re-checks `m_typing` and `currentUpdateScreen()` because the screen may be gone by then. If the optional dialog is re-shown while `m_typing` is still set, I keep it as is. A forced screen always locks, and `lockBehind` removes the filter.

An overlay that ignores mouse clicks is not enough on its own, because the keyboard and accessibility paths go around it. Calling `grabKeyboard` is also too blunt: it would break the typing exception and interfere with other windows.

Tests should pin down the following. With the forced screen up, Tab never reaches the BUY button and shortcuts don't fire. Enter on the screen does not install. Typing in a field that was focused before the optional dialog appeared keeps going into the field. Tab from that field moves into the dialog. Dismissing the screen re-enables the view and restores the previous focus. A failed restart leaves `routed` enabled.